The M4 board test fixture still uses the old interfaces. It assigns settings through a writable reference and resets the board with a bare integer. The settings and reset interfaces have moved to explicit setters and a named reset kind, so the fixture must follow them to keep building and keep its power-on meaning.

The fixture's SetUp turns the board on by writing `setting(kw::M4_ENABLED) = 1`. TearDown and the start helper call `m4_reset(1)`. The board code now takes a `ResetKind` and returns nothing. It sets `wifi_enabled` only when the kind is `ResetKind::POWER_ON`, where before it did so for any non-zero value. So the old `1` maps to `POWER_ON`. Settings writes across the project now go through `set_setting`, as they do in the board's own failure paths and in the port tests. That suggests `setting()` probably no longer hands out an assignable reference, so the assignment would likely stop compiling.

I'll convert each call site one-for-one. I won't change the order of reset, stop and cleanup. The fuzz harness already makes the same two substitutions, so this keeps the two consistent. No new test is needed. The existing board tests should still pass, which confirms that a power-on reset still restores Wi-Fi and the ROM setup as before.